The sick-leave form needs two behaviours pinned down. When a clerk saves a certificate while the pay record has no main position, the refusal should send the cursor to the field that shows the position, not to the personnel number. The clerk then looks at the right place, and nothing is written to the sick-leave tables. The printed certificate should carry the document title "Справка", as the average-earnings certificate does. Its text should also show the quarterly premium amount, 3000.00. Without this, the refusal confuses clerks and the printout cannot be identified or checked.

The sick-leave test that walks through every save check covers each refusal in order and asserts that neither paymar_bol nor paymar_bol1 gains rows for personnel number 901. It does not cover the case where the main position is empty. Probably the form reports that case but leaves focus on IDC_TN. That is misleading, because the personnel number is valid; the gap is the position shown in IDC_NPP. The form's validation needs a look so that it focuses IDC_NPP when it refuses for this reason. I'll add a block to that test: type 901, let it settle, fill a start date and VOU, clear IDC_NPP, and click OK. An InteractionScript expects the message "Не указана основная должность в бухгалтерской книге" and answers IDOK. After settling, the block checks that CWnd::GetFocus() returns the control with ID IDC_NPP and that paymar_bol still has no row for 901.

The edge case is test isolation. The later steps of the same test continue from this form, so the block saves the value it finds in IDC_NPP and puts it back afterwards. The following accrual step then starts from the state it had before. The focus check guards against a null focus window so that a failure reads as a mismatch rather than a crash.

For the print, checking only the rendered page image and its text cannot show whether the report document is titled. I'll reach the shown CReportView through Active<CReportView>(), then its page's browser document. The test compares the document's DocumentTitle meta information with "Справка". An ASSERT_NE on the view first keeps a missing report from dereferencing null. That needs ReportPage.h, QTextBrowser and QTextDocument. The average-earnings certificate test gets the same check, and the "Минусы" report expects its own title "Лапша". So setting the title is probably a shared change in the report path, which still needs a look.

Finally, "3000.00" joins the texts the saved sheet must contain, next to "Кв.прем.". The label alone does not prove the premium's amount reaches the sheet.